When the folder cannot be searched, or every candidate name counts as taken, the export AVI, recording and still-image name searches loop forever and hang the program. The search should stop after a bounded number of tries and fall back to the plain name, so the create reports the real error.

Today exportAviName, uniqueName and recordingFileName each count n upward until the exists callback says a candidate is free. If the folder cannot be searched, or the name is longer than the system takes, every lookup answers "taken" and the loop never ends. I'll put a shared cap, kMaxNameNumber (9999), next to uniqueName in the still-image header. Each search tries numbered names up to that cap and then returns the plain name. For exportAviName that plain name is first. Then the exclusive create fails with the real reason. I prefer that to throwing or returning an empty name, because callers already handle create failures. The recording and player code include the header to share the one constant.

recordingFileName keeps returning the plain name when no exists callback is given. The tests should pin several things. An always-true callback must give back the plain name for the AVI export, the recording and the still. uniqueName must ask exactly kMaxNameNumber + 1 times. A 300-character name checked with fs::nameTaken must come back unchanged.